The screenshot gallery has no scene for the new "change clocks" dialog, which is now reachable from the device list, the group list and the audit findings. Reviewers and documentation writers therefore cannot see how it looks without real clocks on a network. I want two fixed, repeatable scenes: a preview of a planned change and the result after the change was sent. Together they should cover every clock outcome: changed, skipped, unreadable, and failed with a reason. The dialog's look can then be checked and documented like the other dialogs.

The gallery file builds each scene as a function returning an owned widget, such as groupMemberChoice and deviceSettings, using the shared dialogs() and exchanges() helpers and own(). The scenes() list maps each scene name to one of these builders. DialogChangeClocks is the new dialog, driven by a ChangeClocksFlow. Nothing in the gallery creates it yet, so it never gets rendered. It can't go through the path real users take, because that path reads live clocks. The scene has to hand the flow a finished state instead.

So I build a ChangeRunState by hand. It gets a fixed id and a creation time set explicitly in Qt::UTC, which keeps the rendering from depending on the machine's clock or time zone. The recipe changes Server1 and Brightness. One small lambda builds a ClockChange from the ip, name, state, field changes and an optional error text, so the five clocks stay readable. The clocks are chosen so that one run covers every row kind. Two clocks carry changes and are Planned in the preview or Verified in the result. One is Skipped and one is Unreadable with a timeout message; neither has field changes. The fourth is Planned in the preview and Failed with a "not verified" reason in the result. A single builder with an applied flag avoids two nearly identical functions, and each scene name wraps it in a lambda. I do this rather than adding a separate builder signature to the list.

The flow has to outlive setup but not leak. I create it with exchanges() and then reparent it to the dialog, so own() takes both down together. I open the dialog in Choose mode, because that is what the device and group pages use. I call showRun(run, applied) so the dialog shows either the preview or the result. The result table has verified and error columns that would be cut off at the default size. I resize the dialog to windowWidth and keep its height, so those columns show.

Beyond this file, the gallery build probably needs the new headers for the change state, the flow and the dialog linked in. Any test that walks scenes() should pick up the two new entries. At minimum that test should check that both scenes build without needing a network. It should also check that the result scene shows the failed clock's error text, while the preview shows no error for it.